Loading an uncompressed file currently has other threads fault in the text buffer's pages ahead of the parser, the same way as for decompressed content. It adds threads and complexity and does not make the load any faster. The plain-file path should go back to the parser's own thread touching its pages, with prefaulting kept only for compressed input.

Today the uncompressed branch of loadContent allocates a room of min(fileSize, keepAtMost) + spareBytes. It passes that room, plus a flag set to true, into startParser, and from there the prefaulter may be set up in pump. In pump the expected fill is chosen as capacity for plain files and guessedContentSize() for compressed ones. That gets prefaulting for plain files, but a measured run showed no gain. Extra threads touching pages that the parser reaches soon anyway are overhead with nothing to show for it. So I allocate the room inline, call startParser with just the file size, and let the parser's thread take its own page faults.

With plain files no longer reaching the prefaulter, pump's expected-size choice collapses to source.guessedContentSize(). The source.compressed() test and the capacity fallback go away, and I reword the comment to speak only of compressed content. The kept/threads/kPrefaultFrom guard stays as it is. startParser's extra parameters probably still need defaults, or a look at the other callers, so the single-argument call compiles.

A test should check that plain files still parse completely and that Pumped::Complete is still reported. It should also check that compressed input still prefaults as before.